The replay seeds cover only what the engine's own writer produces, and that writer never leaves a gap in the list numbers. A replay whose second followed entity never got a frame, so it has lists 1 and 3 but no list 2, is never exercised. Such files can exist, and reading, playing and rewriting them must not assume the lists are contiguous. I want a replay seed with that gap alongside the existing "two-entities" seed.

Today WriteReplaySeeds builds the "two-entities" seed from the served header bytes followed by the engine's own file data, so every replay seed has contiguous lists. Writing through the engine cannot produce a gap, so this body has to be laid out by hand. It needs the per-channel block for each of Replay::kChannelCount channels, a count of two entities, and entries for uid 5 on list 1 and uid 9 on list 3, each with one frame. Giving each entry a value of uid * 10 keeps the two apart when playback is checked. I reuse ServiceReply to lay out the fields, matching how the rest of the file assembles seeds.

The served body is compressed, so I compress it with zlib's compress2 into a buffer sized by compressBound. The header is written by hand too, and it records the uncompressed body size so the reader can inflate it. This file now includes zlib.h, and the seed tool's build probably has to link zlib; that still needs a look. It would also be sensible to check the result of compress2 so a bad seed is never saved without notice. The replay reader's comment should say that lists 0 to 3, gaps and missing lists included, are played. A test should pin down that this seed loads, that list 2 is treated as empty and not as an error or a shift of list 3 into its place, and that writing the replay again keeps uid 9 on list 3.